The benchmark build's startup measurement stops too early. It prints a timestamp when the web view reports that loading has finished, but at that moment the page's script often has not drawn anything yet, so the number understates how long a user actually waits to see content. We need a second timestamp marking when the page's content has really been drawn, printed alongside the existing one, so startup benchmarks reflect what users see.

Right now, under DAYLOFT_BENCH, report_load listens for load events. On WEBKIT_LOAD_FINISHED it takes CLOCK_MONOTONIC, prints "load-finished" followed by nanoseconds, and flushes stdout. That event only means the document and its resources have loaded. The app's script renders into a root element afterwards, so the true end of startup is later and goes unmeasured. I'll pull the timestamp printing into a small helper that takes a label, so both events share one format. Then, when the load finishes, I'll run an async JavaScript function in the view that returns a Promise. It polls each animation frame until the element with id "root" has child elements, or until it finds there is no root at all, which covers the empty document. After that it waits two more requestAnimationFrame callbacks so a frame containing the content has actually been produced, and then resolves. The completion callback prints "content-drawn" only when a value comes back. On error it prints nothing instead of a wrong timestamp.

Polling inside the page is simpler than hooking compositor signals from C++, and it ties the mark to the DOM state we care about. One catch: if root never gets children, the promise never resolves and the line never appears. Whatever drives the benchmark probably needs to read the new line and cope with it being missing. A test should check that the output has load-finished, then content-drawn, with a later or equal timestamp.